When several processes share one database, a process whose column generation writes metadata gives no sign of it to the others. Their cached table definitions and model info go stale. Generating columns should advance a shared metadata version so that other handles notice the change and reload, and this must work on MariaDB too.

Today `generate_columns` writes all rows of a model in one session. It uses the caller's session if one is passed, and otherwise opens one through `with_statement` on the handle's session factory, then calls `call_generate_columns_in_session`. Nothing records that the metadata changed, so another handle's cache keeps serving old definitions. On the read side, `CachedLoad` is gaining a version check before it looks up the cache. The write side needs to bump the version inside the same session as the writes. I fold both paths into one `run` lambda, so the caller-session path and the opened-session path can't drift apart. That lambda calls `move_metadata_version(self, s)` and then does the generation.

Ordering matters. On MariaDB, creating the version table on first use ends the open transaction. If the bump came after the writes, it would commit them early and break the one-session guarantee, so the bump goes first. Bumping before the writes also means a reader could see the new version and reload before the writes land. That window probably still deserves a look. Tests should check three things. A generation bumps the version in both session paths. A second handle reloads after the bump. On MariaDB, a first-use generation still rolls back as a whole if it fails.